The edge driver can clock the lines and flip the S/N line at falling edges, but it cannot make the S/N line glitch. A glitch here means the line goes to the other level and straight back while the clock is high. That is the case the receiver now has to report as edges the kernel never saw: an input's event arriving at the level it already had. I want the driver to produce such pulses on demand, every so many edges, so the unseen-edge accounting can be exercised on real hardware.

The driver should also say how many pulses completed within one coarse timer tick and how many spanned a tick. That shows whether a run actually produced the fast case.

Today the main loop in main drives one falling edge per iteration of k: the clock goes low, S/N is flipped if --flip is set, and the clock goes high again. After that come the optional pause every pause_every edges and the rate and burst handling. Nothing ever moves S/N except at the falling edge, so the receiver sees every S/N change as a real level change. The new loss category elsewhere, edges "unseen by the kernel (an input's event at the level it had)", never comes up. I need the driver to make it happen at a controlled rate.

I'll add a --pulse-every N option, parsed like the others through *number into pulse_every, with 0 meaning off. In the loop, right after the clock is set high again, and when (k + 1) % pulse_every == 0, I set S/N to the opposite of its current level and immediately back. Doing it while the clock is high matters. The S/N level the receiver samples at the next falling edge is unchanged, so the decoded data stays the same and only the loss accounting should react. For the pulse I call sn_line.set directly on !sn_line.level() twice, not change(). change() is what the edge path uses, and I want nothing between the two writes, so the pair is as tight as the line API allows. Using level() rather than a tracked variable also keeps it right whether or not --flip has just moved S/N.

How fast the pulse was is what decides whether the kernel can tell the two edges apart. So I bracket the two writes with CLOCK_MONOTONIC_COARSE reads and count the pulse in pulses[0] when both seconds and nanoseconds are equal, meaning it fell within one tick, and in pulses[1] otherwise. I use the coarse clock rather than CLOCK_MONOTONIC on purpose. A fine clock would almost always differ between the reads and say nothing. The coarse clock only advances at timer ticks, which is the granularity I care about. If gap_us is set, I sleep it after the pulse as well, so a pulse is spaced from the next clock edge like any other change.

Edge cases: with pulse_every at 0 the branch is skipped and the output is as before. When the loop stops early, for example when counting --windows, only the pulses actually made are counted, because the counter is bumped inside the loop. The summary line "N pulses within one tick, M across one" is printed after the usual falling-edge line, and only when the option is set, so existing output parsers see nothing new otherwise. The usage text gets the option's description. I'll also shorten the comment on windows_reported while I'm in the file.

A test should pin down a few things. First, the two pulse counts add up to the number of multiples of N among the edges driven, which is k / N when the loop runs to the end. Second, the receiver's decoded output is unchanged by pulsing. Third, its loss line, with the new unseen figure passed through lossMessage and rxsnEdgeLosses, reports unseen edges when pulses fall within a tick, without counting them as dropped, late or merged. How the receiver's counts should relate exactly to the driver's within/across split still needs a look against the receiver's logic before I assert equality rather than a lower bound.